In the header that declares the command-line option helpers, the comment describing how an option value is read sits above the wrong declaration. It appears to document IsOption instead of TakeOptionValue, which misleads anyone reading the header. Each comment should sit directly above the function it describes.

Right now the two-line comment about "--name VALUE" (moving `i` past the value) or "--name=VALUE", and failing when the value is missing, empty or given twice, comes first. It is followed at once by IsOption's own one-line comment and declaration. So two comments are stacked on IsOption, and TakeOptionValue, the function that actually takes `i` by reference and fills `into` and `problem`, has no comment of its own. The text was probably misplaced when IsOption was inserted above it.

The fix is to move that block so it sits under the blank line, right above TakeOptionValue, and leave IsOption with only its own comment. The wording stays the same and no declaration changes. Because this touches comments only, behaviour is unchanged and there is nothing new for a test to pin down. A normal build is enough to confirm that the header still compiles.